On OCR-B text, when one reading sees a Q and the other sees a zero or an O at the same place, merging the two readings gives an uncertain '?' even though the Q is right. A threshold that loses the tip of the Q's thin tail leaves a ring. The merge should keep the Q when its evidence supports it.

Right now a '0' against a 'Q' matches none of the special rules in settleSpecial. The zero-or-O branch needs both characters to be rings, so the pair falls to the confidence rule. With margins on, 66 against 74 is not decisive, and the result is '?' at confidence 1. Confidence alone can't fix this. Making the margin looser for this pair would also affect other look-alikes. What really shows a Q is geometry: its tail ends just below the bowl, and no threshold grows a tail on a ring. So the new rule trusts the Q only when its box reaches lower than the ring's, its confidence is at least 50, and it beats the ring. It applies only under IsOCRBFont.

The Q can be on either side. When it is on N, K takes N's character. The check has to run before the 1/I and zero-or-O rules. In the test I am adding a per-case nDeeper that defaults to 0, so every existing case behaves as before. It pushes N's second box lower before merge. Two otherwise identical font-3 cases, one a pixel deeper and one not, show that box depth decides the result: Q at 74 in the first, '?' at 1 in the second.